The register's Reduction Z and pending-report check now work inside the package, but the host command-line tool still has no way to run them. Today there is no way to trigger a day's Reduction Z from the command line, or to check which reports are still unsent. I want a `reducao-z` command that takes a `--date` (yyyy-mm-dd), builds, signs, transmits and files that day's Reduction Z, then prints what was stored: the status, the receipt and any observation. I also want a `pending` command that retries the unsent Reduction Z reports and prints how many remain.

The host class already wraps package entry points such as the NFC-e cancel. It looks each one up with `package_.get<decltype(&...)>` and reports failures through `kor94000_last_error`. The package's exported `VerificaEnvio` and `gerarXmlReducao` used to report "not available", but they now call into `TrdmXmlPafEcf`. So the missing piece is on the host side: two methods and two subcommands. I follow the same lookup pattern rather than calling the module directly, because the point is to drive the package the way a real caller would.

The two exports report errors differently, and that shapes each wrapper. `VerificaEnvio` catches exceptions into `set_last_error` and returns false. So `pending()` throws with `last_error()` appended. `gerarXmlReducao` instead shows the error in `ShowMessage` and returns false without setting the last error. For that one I throw a plain "gerarXmlReducao failed" rather than quote a stale last-error text. The export parses its date with `DateTime::from_text`, so I pass the user's date plus "T00:00:00". Afterwards I query REDUCAOZ for that branch, register and date, reading IDENVIOXMLREDZ, DSRECIBOXMLREDZ and DSOBSRECXMLREDZ. That is how the report shows what was actually stored, not just a boolean. The observation is appended only when it is non-empty, and a missing row prints "no Reduction Z row".

For the pending count, the module leaves `quantidade` untouched when nothing is pending. So I start it at 0, and "none pending" reads as 0. When the oldest report is over 20 days old the count comes back as 20. The printed number therefore is not always a literal count, which is worth remembering when reading the output. I pass "kor-pos" as the caller and "reducaoz" as the type. The options struct has no date field, so the date lives in a local string bound to `--date`, which is required. `pending` takes no options, so I skip keeping its pointer and test it with `got_subcommand`. Both run after the cancel step and before the demo branch.

A test should cover three cases. Running `reducao-z` for a day should print the stored status and receipt, and "no Reduction Z row" when nothing was stored. Running `pending` against rows inserted some days back, as with `insert_reducaoz_days_ago`, should print the expected count, including 0 when nothing is pending and 20 once the oldest row is past 20 days. A failing `VerificaEnvio` should surface its last-error text in the thrown message.